Converting a recording to WAV can fail with ENOSPC or FILE_TOOBIG partway through, after the WAV file has already been created. Room for the WAV should be judged before it is created, and the header comment of the conversion API should say so.

The header comment lists the errors a conversion can set. Today it says ZVC450USB_ERR_WINDOWS carries an errno such as ENOSPC when a file could not be written, and FILE_TOOBIG when the WAV would pass the 4 GiB that its 32-bit sizes describe. It does not say when these are found, so a caller can only assume a half-written WAV. The conversion should bound the WAV size up front and check it against both limits before opening the output. The helper WavFits does this: too large for the RIFF sizes gives FILE_TOOBIG, and more than the folder's free space gives WINDOWS with ENOSPC. It is called from room.cpp.

In this file I only update the comment. ENOSPC can now also come from the free-space check, before the WAV exists. For FILE_TOOBIG I state the bound used, one byte of BVF decoding to at most 320 bytes of sound. The BCW note, that every source succeeds and gives at worst an empty WAV, stays unchanged. The test should pin down the refusal cases and show the WAV was never created, and that a device such as /dev/null accepts any size.